The sound tools need a file picker that returns one file name, whether the file already exists or not, for output files that are about to be made. The existing open chooser only accepts files that already exist. A save chooser would ask about replacing a file, and the tools ask that themselves later, so the question would come twice.

Today the Choosers interface offers an open chooser, a save chooser and a folder chooser. The open chooser rejects a name that does not exist yet. The save chooser is the wrong tool for the sound tools' boxes, because they ask about overwriting when the work runs. I will add a virtual entry on Choosers. Its default falls back to the one-file open chooser, so other implementations still compile. In QtChoosers I will override it with a QFileDialog in AnyFile mode and AcceptOpen mode, so no replace question is asked. It gets the dialog's name filter from DialogFilter, and the title comes from the caller.

The preset can be a folder or a file. A folder only sets the directory. For a file, I set its absolute path as the directory and select its name. An empty preset changes nothing. If the user cancels, or if accepting still leaves no selection, I return an empty string. A test should drive the modal dialog with a timer and check the following. A new name comes back. An existing name comes back with no question shown on top. Cancel gives an empty string. The title is passed through. The operator is never called.